The update engine can report the count and byte total of the checked file rows, and nothing more. Callers also need the same figures for all rows, and they need to know which rows are checked so they can work through them. Today each caller would have to walk the rows itself.

Right now TUpdateEngine declares CheckedCount and CheckedBytes as out-of-line members. They answer only the "checked" question. There is no way to get the totals over every row, and no way to get the list of checked row indexes. SelectionSummary and any download loop probably need these. I could add parallel AllCount and AllBytes functions, but that duplicates the row walk. Instead I'll add GetBytes and GetCounts, each taking an onlyChecked flag, and turn the two existing accessors into inline wrappers that pass true. That way their callers keep working unchanged. GetChecked returns a std::vector<int> of the checked row indexes.

The old out-of-line definitions of CheckedCount and CheckedBytes have to go from the source file, or they will clash with the inline ones. The new functions need definitions there too. I still need to check whether std::vector is already included. A test should confirm that with nothing checked, the checked variants give zero and an empty vector, that the unchecked variants count every row, and that GetChecked lists indexes in row order.